Checking a zero-byte file today passes it as a valid archive with no entries, because the reader treats an empty file as a fresh archive. A check should reject it as not a zip, since any archive actually written always has an end record.

ReadDirectory sets IncompleteZipMode to izAssumeNotAZip, then calls SetZipName and ReadCentralDirectory inside a try block whose catch turns exceptions into the check result. The reader accepts a file of no bytes as an archive with no entries, because that is how a new archive starts out while the writer builds it. So an empty file gets through the check as a clean archive. I don't want to change that in the reader, since the writer probably depends on it. The check is stricter than plain reading, so I will make the test here.

Before SetZipName, I stat the path. If stat succeeds, the path is a regular file and st_size is 0, I throw ENotAZipFile("Not a valid zip file!") inside the same try. That way the existing catch reports it like any other file that is not a zip. If stat fails, or the path is not a regular file, the reader still decides. This needs sys/stat.h. A test should pin down that a zero-byte file is reported as not a zip and not as an empty archive.